The About box, the Create HDR dialog and the single-image dialog (IDD_ABOUTBOX, IDD_CREATE_HDR, IDD_SINGLE_IMAGE) have no shared dialog templates yet. Without them they cannot be looked up with the other dialogs, and the layout test that checks every template does not cover them. They should be declared and registered like the rest.

The header declares one extern DialogTemplate for each resource dialog, each with its IDD name in a comment. AllDialogTemplates returns a span over a kTemplates array in the implementation file. Lookups and the layout test go through that span, so a dialog that is neither declared here nor listed in the array is invisible to both. The fix is to declare kDialogAbout, kDialogCreateHdr and kDialogSingleImage next to the other HDR entries and add their addresses to kTemplates in the same order. I keep the single array as the source of truth and avoid any separate registration path. The template definitions themselves still need writing, probably in their own sources, or linking fails. The layout test should then iterate over these three as well, and it should catch any controls that overlap or fall outside the dialog.

The bench parser is also being tidied. I replace its local ParseInt and the inline strtod call with the shared helpers BenchParseInt and BenchParseNumber. The explicit −1000000..1000000 range check on integers stays, and so does the 0..60 range check on --amount. I still need to check whether BenchParseNumber rejects non-finite values, because that is what the old std::isfinite check did.